When the main form opens, the value boxes for speaker resistance mode, filter C and L, and the Zobel parts get their starting text during construction, before anything is connected to them. Anything that reacts to those boxes misses the starting values, so the displayed state can disagree with the boxes until the user edits something. The boxes should start with the same values, and everything that depends on them should be correct from the first moment the window shows.

Right now the `selector` helper builds each `ValueCombo`, names it, and immediately calls `writeText(initialText(list))`. The comment "nothing listens yet" admits the problem. The combos are created in `createControls` before `createGraphs` runs and probably before any signal connections are made, so that first write goes nowhere. Whatever recomputes results or redraws `m_graphs` from these inputs probably never sees the starting values. The `ListSelector` argument exists only to feed that early write.

I want `selector` to do nothing but construct the widget: set the object name, the parent and `kBoxWidth`. So I drop both the `ListSelector` parameter and the `writeText` call, and update all six call sites. Seeding the text then has to happen after the graphs and connections exist, so that it goes through the same path as a user edit. I prefer that to keeping the early write and adding a manual recompute afterwards, because the manual recompute would be a second, easily forgotten path. I still need to check where the seeding ends up, that `initialText` and `ListSelector` are still used and still match each combo, and that one write per combo during startup does not cause repeated recomputation or a flicker. A test should build the form and check that each combo shows its expected starting text, and that the dependent outputs or graphs already match those values before any user input.